Two benchmark tools each read the same address-set file format on their own: a "# base: URL" line, "# " comments, and blank lines skipped. The copies can drift. I want both tools to read such files identically, so their results stay comparable.

This tool reads its FILE line by line. A line that starts with "# base: " is handed straight to ovra::url::parse_url, and a successful parse sets base. Other non-empty lines that do not start with "# " are kept as addresses, so "#top" still counts as a relative address. The instruction-counting tool has its own AddressSet and load() with the same rules. I will move that reader into a shared header in ovra::bench and have both tools call it.

This tool then gets back the address lines and the base as text. It parses the base only when the text is non-empty. Some edge cases shift slightly. An empty "# base: " no longer triggers a parse. If a file has several base lines, the last base text probably wins, even when it would not parse. Today the last base that parses successfully wins. I unpack the result with a const structured binding, so the shared struct must keep lines before base. I also need to check that the later code only reads lines. The fstream and string_view includes can go. A test should feed one file holding a base line, "# " comments, a "#top" line and blank lines to both tools, and check that they keep the same addresses and the same base.